The two X property helpers, `cardinalProperty` and `hasProperty`, each repeat the same XGetWindowProperty sequence: trap errors from a window that has vanished, read the reply, check the status and the trap, and free what Xlib returned. Keeping two copies of this in step is error-prone, and any further property reader would add a third. I want the read-trap-free handling done once so the freeing is always guaranteed. Each helper should then only judge whether the reply fits its purpose, and both must return exactly what they return today.

Right now each helper does the whole job itself. It builds an ErrorTrap, declares actualType, format, count, after and data, calls XGetWindowProperty, checks the status against Success and trap.sync() against 0, and calls XFree on data. cardinalProperty asks for one item of a given type and keeps the first value only if data is non-null, actualType equals the requested type, format is 32 and count is at least 1. hasProperty asks for zero items of AnyPropertyType and only checks that actualType is not None. Both free data by hand on their single return path. That works, but it is duplicated, and any new reader with an early return could leak.

I'll pull the read into a small RAII struct, PropertyReply. Its constructor takes display, window, property, a length and a type, runs the trapped call, and stores ok along with the raw outputs. Its destructor calls XFree when data is non-null. I'll delete copying so the buffer can't be freed twice. I'm choosing this over a helper that returns a tuple of outputs, because ownership of data has to stay tied to a scope. The ErrorTrap stays a local inside the constructor so it still covers the call and the sync as it does now, and `after` becomes a constructor local since nobody reads it.

With that in place, cardinalProperty can return std::nullopt early under the same conditions as before and otherwise read the first unsigned long. That read is valid because the reply object still owns the buffer until the function returns. hasProperty becomes ok && actualType != None. One ordering detail changes: before, the status check and trap.sync() in hasProperty ran after XFree. Now the sync happens inside the constructor before anything is freed. That is harmless and arguably tidier. Members start at None, 0 and nullptr, so a failed call leaves safe values behind.

Nothing else in the file should need to change. Any other XGetWindowProperty callers in the project probably deserve a look to see whether they fit the new struct. For tests I'd check that cardinalProperty still returns the value for a 32-bit CARDINAL or WINDOW property. It should return none when the type doesn't match, when the format is not 32, when the property is missing, and when the window is destroyed, and that last case must not kill the process through the default error handler. hasProperty should be true for a property of any type and false when the property is absent or the window is gone.